App is currently one large class. It holds the main window's controls and state, and every button handler is one of its member functions. Tests reach straight into it through s.app().s and s.app().c(...), and they read the reveal threshold as App::kRevealPressThreshold. Each window and each command should stand on its own so that they can be changed and tested apart. The prediction-command tests need to keep working against that split, and they must still check the same behaviour they check today.

Today the prediction tests change App's state in place. They set List1 lines through s.app().c("List1"), overwrite s.app().s.output_lines, and count clicks up to App::kRevealPressThreshold. The dispatch table in app.cpp is moving away from pointers to App member functions. Each Form1 command becomes a free function that takes the main window, and Command2 and Command10 also get the explanation or output window. Form2 and Form3 handlers move onto their own window objects, reached through a.explanation() and a.output(). The controls and state the tests touch now sit behind s.app().main(), and the threshold probably moves out of App into app/shell_commands.h next to the commands that use it.

So this file needs three changes. It must include app/shell_commands.h. It must go through main() for c() and s. It must use the bare kRevealPressThreshold. I could have left forwarding accessors on App so the tests would not change, but that would keep App as the god object this work is trying to shrink. The other test files (startup, trifecta) and the scenario code are moving the same way, so the tests should follow.

The tests should keep exactly their present meaning. When a column runs out, the command ends and the planted "old i" and "out i" lines stay as they were. The end during a pause stops the run. After kRevealPressThreshold clicks on Command2, any of the four commands sets reveal_stage to 1 and resets reveal_press_count to 0. Only how the tests reach the state changes. If these tests pass unchanged in substance, that shows the split kept the behaviour.